Opening a large log from the net screen reports progress only while the file is read and decoded. After that, finding the article blocks and scanning the boards run with no feedback and cannot be cancelled. The progress display should cover the whole open, and cancelling should still work while the articles are being found.

Today ParsedLog has a single public constructor. It walks the whole text looking for each article header, with no way to report how far it has got and no way to stop. On a big log this walk, and the board scan after it, sit silent after the read reaches its end. A constructor cannot return "cancelled", so I'll add a static build that takes a Progress callback. It hands a cancelled flag to a private constructor and returns nullptr if the callback answers false. The existing public constructor delegates with an empty callback and a null flag, so current callers keep their behaviour. That needs the functional header.

Reporting happens once at the start and then roughly every two million characters, measured as characters done of the text's size. A few cases need attention:
- An empty progress callback must never dereference the flag.
- A cancel on the very first report must return before any blocks are built.

The open code then maps this walk onto its own percentage span between decoding and loading. Tests should pin down two things: a refusing callback yields nullptr, and a callback that always agrees gives a model equal to the one from the plain constructor.